The main window's status bar carries only the prompt/idle text pane. The keyboard lock-state panes, the usual status indicators for Caps, Num and Scroll Lock, are missing. They should appear at the right end of the status bar, after the prompt pane, so users can see their lock states at a glance.

Today CMainFrame::CreateStatusBar adds a single stretching QLabel holding kIdleText. It is shown whenever no command prompt is, and nothing else goes into the bar. A CLockIndicators widget now exists under widgets, so the fix is to include its header and place an instance in the status bar. I use addPermanentWidget rather than a second addWidget call. Permanent widgets sit at the right end and are not hidden by temporary messages, which suits indicators that should always be visible. The prompt label keeps its stretch factor of 1, so it still takes the width across and the lock panes are pushed to the edge.

The test should build the frame and find the CLockIndicators child. It should check that the widget is visible and that the direct-child prompt label ends left of it. The offscreen platform cannot read lock states, so the test should also check that each of the three panes has empty text there.